Our JPEG reader's handling of damaged files depends on how far decoding has got rather than on what was lost. A file cut short or corrupt inside a scan must stop the run every time, never return grey-filled pixels. A file missing only its end marker must still read normally.

Today reader_emit_message casts cinfo to a j_decompress_ptr. It turns a warning into a fatal stop only when output_scanline is below output_height and msg_code is one of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and the rest. Any other time, the same codes stay warnings. That makes the result depend on when libjpeg happens to report. With a multi-scan file, libjpeg probably reads input while no line is out yet, so a bare missing end marker reports JWRN_JPEG_EOF at scanline 0 and the file is refused. A corrupt later scan reported after the last line is only a warning, even though the image is not the file's.

So I drop the scanline test and the cast, and classify by code alone. Corrupt or short scan data stays fatal in all cases. JWRN_JPEG_EOF leaves the list, because "Premature end of JPEG file" on its own means no pixel was lost. When data end mid-scan, the entropy decoder still raises JWRN_HIT_MARKER, so truncation is still caught. Tests should pin down both cases: a file cut mid-data stops with the JPEG error message, and a file lacking only its end marker reads the same as the whole file. The test header should name "cut short" among the refused files.